The screenshot tool's main function has grown too long. It currently does everything in one place: it reads the arguments, sets up the window and an answering timer for message boxes, and then, inside the skin loop, clicks through every view and takes each picture. All of this shares state through lambdas that capture by reference. I want it split into readable pieces without changing what it does. The same arguments should produce the same pictures with the same names, the question should still be shot before it is answered, and the exit code should still reflect failures.

Right now main does everything. It parses argv, resolves the program folder, and builds a HoldingTrash and a MainWindow. It defines a `shoot` lambda that settles, runs `import -window root` into out/skin-view-language.png and counts nonzero return codes in `failures`. It sets up a QTimer whose timeout lambda finds the active QMessageBox and decides how to answer it. Then, inside the skin loop, it walks every view: simulate, backup modes, filters, schedule at two fifths of the period, the question and the run held at its fortieth deletion. The state these pieces share (out, language, skinName, failures, shootQuestion) is all locals captured with [&]. That is why none of the pieces can leave main.

The cause is plain coupling through the captured locals. To split main, I need a home for that shared state that can be passed explicitly. I'll put out, language, skinName, failures and shootQuestion into one small struct. Its method Shoot takes over the body of the lambda unchanged: the same file-name format, the same import arguments, the same printf and the same failure count. A struct fits better than passing five references around. It also keeps the shootQuestion flag next to the thing that consumes it.

The box answering becomes a free function that takes the timer and the struct by reference. Its lambda captures just those two instead of everything. The logic stays the same: stop the timer and log when SHOOT_VERBOSE is set. Pick Yes, and otherwise No or Cancel. If shootQuestion is set and a No/Cancel button exists, clear the flag, shoot "question", then click no. Finally restart the timer. Lifetimes are the edge case to watch. The timer and the Shots object both live in main for the whole run, and `answer.stop()` still runs before return, so the captured references do not dangle. AnswerBoxes must be called after both exist and before StartUp, in the same position the timer setup had before.

The per-skin walk moves into its own function. It takes the window, the trash, the shots and the `now` clock value by reference. `now` has to stay a reference, because `scheduleClockHook` captures it in main and the schedule shot depends on setting it to 0 and then to 0.4 of the period. The run failure message now reads the skin name from the struct. skinName is set on shots before ChangeSkin, so the message is unchanged. The helpers go inside the anonymous namespace, so the closing brace moves below them.

Another option was to make main's lambdas members of a larger "Shooter" class that owns the window and the trash too. I prefer to leave the window and the trash in main and keep the struct down to picture bookkeeping. That keeps the Qt object construction order visible in main, where QApplication must come first.

To check the change, I'll run the tool on a job with each skin. It should produce the same set of files per skin: main, backup-modes, filters, schedule, question and run, each with the language suffix. The question should be shot while the box is up and then cancelled. A run that never reaches deletion forty should still make the exit code 1, and exit should be 0 when every import succeeds and every run reaches its fortieth deletion.